The 6-byte real rounding that the stress and deflection trackers rely on is only loosely tested: the checks cover the forty-bit precision, underflow to zero and clamping of huge values, but not which way a value exactly halfway between two neighbours goes, a carry into the next power of two, the exact smallest and largest values, or infinities. Extremes must match what the trackers hold bit for bit, so these cases need fixed answers.

Right now one test in the real48 group does two jobs. It checks that RoundToReal48 keeps forty significant bits, sends 1e-40 to zero and brings 1e39 into the 1.7e38 to 1.8e38 band. Then it goes on to exercise an ExtremeRange tracker. Those bounds are loose. They would still pass if rounding truncated, rounded ties away from zero, or dropped the smallest normal value. The stress stage and the deflection limits are moving to faster scans that must still land on the extremes "as the trackers hold them". So I want the rounding rule pinned exactly. I also split the tracker checks into their own test so a failure says which part broke.

I write the cases with hexadecimal long double literals, because short decimal constants cannot place a value exactly on a tie. In [1, 2) the last kept bit is worth 2^-39. So 1 + 2^-40 is a tie that stays at 1, and 1 + 3·2^-40 is a tie that goes up to the even neighbour 1 + 2^-38. Adding 2^-60 to the first tie must round up, and the negative of that must mirror it. 2 - 2^-41 has to carry into exactly 2.

At the edges of the range, 2^-128 must survive as the smallest value. 2^-129 is half of it, a tie with zero, so it must give 0. Positive and negative infinity should saturate to ±0x1.fffffffffep126, and denorm_min of Real gives 0. The infinity cases need <limits>. If any of these fail, RoundToReal48 itself probably needs a look.